Opening a report template that the clerk picks from disk should be as strict as opening any other outside file. Today it only checks the size and whether the file opens. Odd entries such as a link pointing nowhere are called "not found", which hides the real reason. A template that cannot be used should be refused with one consistent message that explains why, in the same wording as other outside files.

Right now readReportTemplate builds a QFile and tests file.exists(). That follows symlinks, so a link whose target is gone is reported as "找不到报表模板文件". It then compares file.size() against ReportLimits::fileBytes, opens the file, and reads fileBytes + 1 bytes. That rule is separate from the one the project probably already applies to other files from outside through the helpers in outsidefile.h. The size is checked before the open, so the check and the read can disagree. The error text also joins "文件太大" with QFile's errorString in its own form.

I'll keep the not-found case only for paths where nothing exists at all. That means QFileInfo::exists(path) is false and the path is also not a symlink, so a dangling link goes on to the shared reader and gets its reason. The actual read goes through readOutsideFile with ReportLimits::fileBytes as the limit. Any result other than OutsideFile::Read becomes "报表模板文件…无法使用。" followed by outsideFileRefusal(got, path), the same message form the parse failure already uses. Parsing then works on the returned bytes. Tests should cover a missing path, which is still reported as not found, and a dangling symlink, which is now refused with a reason. They should also cover a file over ReportLimits::fileBytes and a valid template that still parses.